Reading entries out of a package has two problems. A single entry whose checksum does not match, met while the pass is on its way to another entry, ends the whole pass, and the entries after it are then read again on new passes. That is wasteful, even though libarchive has already read the bad entry to its end and could simply go on. Buffering is also heavier than it needs to be: a kept entry is copied several times as its buffer grows, and every entry that is only checked gets a throwaway block of its own. A checksum failure should be reported for that one entry while the pass continues, and decoded bytes should be copied as little as possible.

Today `EntryBuffer` takes the declared size and a `keep` flag. A kept entry starts from a 64 KiB first reservation and doubles, capped at the declared size, so a megabyte entry passes through many reallocations. Below the point where realloc can remap pages, each of those is a real copy. An entry that is not kept still gets its own `EntryBuffer` holding one scratch block of up to `kDecodeBlock`, allocated afresh for every entry. `CurrentBegun` and `CanReadOn` both depend on whether that buffer exists, and `StopKeeping` turns a kept buffer into a counting one in place.

The buffer should exist only while bytes are kept. Whether Read has begun becomes its own `currentBegun` flag. Bytes that are only checked go into one 64 KiB block (`kScratchBytes`) shared by the whole pass and overwritten. With no buffer in that case, the short-read check must compare `currentReadBytes` against the target rather than `buffer->Count()`. Switching from keeping to not keeping just drops the buffer.

For kept bytes, I trust the declared size for an up-front allocation only when it is below `kMappedBytes`, which is what `Allocate`'s malloc serves. So a small entry lands exactly once. A larger entry starts at `kMappedBytes` and doubles, never past the declared size. Its pages are moved rather than copied, so a size that lies costs at most about twice the data that actually arrived. I considered allocating the declared size outright for every entry, but a lying header could then demand up to `kEntrySizeBudget` before any data shows up. Keeping the old 64 KiB start keeps the copies I am trying to remove.

A head read, where the target is below the declared size, gets room for the target alone. Reading on from it grows the buffer from there, and that costs one copy of the head. The assertion that the next capacity is larger still holds, because declared exceeds the head's capacity. `Take` gives an empty entry a one-byte block, as before. For a mapped buffer, `Take` reallocates down to the filled size so the spare pages from doubling are released. `CopyOfFirst` can become const and allocate instead of reallocate.

For failures, `archive_read_data` returns `ARCHIVE_WARN` on a checksum mismatch after reading the entry to its end. I record that as `checksumFailed` in Read, and any data failure as `dataFailed` in both Read and PassOver, and clear both in `Next`. The header gains `GoesOnAfterFailure` and `DataFailed`. `OfferPassed` catches `EntryFailure`: when the pass can go on, it reports the failure through a new `PassedEntries::Failed` and continues; otherwise it rethrows. Every `PassedEntries` implementation then has to implement `Failed`. The directory code, probably in `Decode` and `OnNewPass`, has to learn failures without always ending the pass, and to count failures on the way so it falls back to the skipping road. I still need to check how those callers use `DataFailed`.

Tests should damage packages by flipping bytes. One case corrupts only a passed entry's checksum: that entry reports its failure while later entries still read correctly on the same pass. Another damages packed data, which must still end the pass and leave later entries readable through new passes. I also want to cover a head followed by a whole read of the same entry, empty entries, entries just below and above `kMappedBytes`, and a declared size larger than the data that arrives.